Every form works out the Gantt chart's horizon on its own before calling verDiagrama. Some take the last row of the table sorted by end time, some scan for the maximum end, and some keep a stored Cmax. These ways can drift apart and make the charts inconsistent. The horizon should be the end of the programme, worked out in one place, so every chart stops at the same kind of end.

Right now verDiagrama takes an explicit horizonte. Form1 and Form4 pass Trabajos[NumTrabajos()].fin and rely on the table being sorted by end. Form2 and Form3 loop over the rows for the maximum fin. Form6, Form7 and Form8 keep a member cmax_ just for the chart. Form5 uses the last end time that ReconstruirPlanificacion returns. I plan to drop the parameter and have verDiagrama compute the end of the programme from the tables it is given. That covers multi-machine bands and rows whose process time is 0, and callers can no longer pass a stale or mismatched value. The test does not yet include core/fin_programa.h, and FinDelPrograma(p, tables) is probably the shared helper to use.

With that in place, ReconstruirPlanificacion only needs to report success or rejection. It becomes Resultado<>, and its header comment no longer promises the last end. In Form5 the result is used only for rechazar. Form6, Form7 and Form8 write *cmax straight into their text fields, and the cmax_ members probably need removing from their headers. Form3 no longer needs <algorithm>. The reconstruction test should check that FinDelPrograma on the rebuilt Trabajos is 5, including sequences with zero times, so the two paths are known to agree.